At first show, the control panel still records a platform identifier, which the startup tests pin to 2, and it still runs its command-line handling through a method named after an old form-activation event. The panel's handlers carry names taken from button-click events (LoadButtonClick, RecordButtonClick, InfoButtonClick and others), not from what they do. The platform identifier should go, and the handlers should be named for their actions, so that the panel reads by behaviour. The startup tests should follow these changes.

Today FormShow sets state_.Run.PlatformId from QueryPlatformId, then the screen's bits per pixel, then fills the middle area and calls FormActivate inside a try block. The startup tests check three things: PlatformId becomes 2 on the first show, it becomes 2 again after being reset to 0 and the panel is shown a second time, and it is 2 even when a close word is pending. On this toolkit the value is a fixed constant, so those checks only confirm that a field was written. I am dropping the query from FormShow. Because the field no longer needs setting, the test assertions on it go too, and so does the reset to 0 in the show-again test. The screen depth checks stay, and the first test is renamed to say it takes the screen figures. The panel's other fields and the header-size checks are untouched.

The rename follows the same idea. LoadButtonClick becomes LoadIntoMemory, and FormActivate is replaced by RunCommandLine in FormShow. The other click handlers get names for their actions: ChooseAndPlayFromDisk, RecordFrames, ToggleInfoPanel, ResetAdjustments and the rest. I could keep the old names as thin aliases, but that would leave two names for each action, so I am renaming outright. Every caller then has to move over, including the test that loads a flic before the show and the options test that calls ResetAdjustments.

The show-again test still needs to prove that a second show loads nothing. It should still check that the header stays at 100 by 50 and the movie window stays hidden. The flic-in-memory test should still check that the 64-wide frame survives the show. The RunState field itself may still be read elsewhere, which needs a look before the field can be removed.